Errors thrown by form code run from focus and key-release callbacks are not reported: they escape out of Qt's event delivery, where they can end the program or vanish. The application reports errors from other event handlers in one place, and these callbacks (GotFocus, LostFocus, KeyUp) should be reported the same way.

Right now Gebeurtenissen calls m_keyUp, m_gotFocus and m_lostFocus directly. It does so from eventFilter, focusIn and meldLostFocus. These callbacks run form logic, which can throw. When they throw, the exception unwinds through the event filter into Qt, which probably cannot pass exceptions through. The other UI entry points are being moved to afgeschermd and ui::verbinden from ui/Toepassing.h. So I wrap each of the three calls in afgeschermd with a by-reference lambda. That keeps index, toets and shift as they are now.

I can't wrap the whole eventFilter. The scope guard that resets m_lossingVanElders, and the struct that restores m_inLostFocus and m_verlatenMet, both need to unwind normally around the callback. The wrapper goes only around the callback call, inside those guards. The events are only observed, never swallowed, so nothing needs a return value. The header comment should say that each callback runs through afgeschermd. A test should check that a throwing GotFocus callback gets reported, and that afterwards m_lossingVanElders and the lost-focus state are reset.